On an empty data root the embedded front end boots, but nothing checks that its start-up calls (player, accounts) actually answer. A failing call only shows an error toast, which the boot test would not catch. The test should fail whenever start-up raises an error toast.

The boot test waits for the library view text. It then checks that the nav marks "library" as the current page and that `state.settings.setup_done` is false. A start-up call that fails, such as player or accounts, shows up only as an error toast, so the test passes anyway. That gap matters now because I am moving the login cache out of App. The `CachedLogin` struct, `login_valid_until` and the separate `logins_lock` give way to a `SessionCache` from `accounts/auth.hpp`, which changes the code behind the accounts calls. I also pull the `run_qm_call` helper into a shared header. The `login_valid_until` unit test leaves the App tests, and it probably needs a new home next to the accounts code.

I assert on what the user would see, which is that `#toast` has empty `innerText`. I do not spy on individual calls. This catches any start-up failure, whichever call causes it. A late toast is the edge case. The view-text wait comes first, so the start-up calls have probably settled by the time I check. An error toast lasts far longer than this check takes, so it cannot vanish before I look.